Naming in the dialog window code and the command-line tool is inconsistent. Some members are written with an `m_` prefix (the document, history and dialog choices), while others use a trailing underscore (the save prompt, the message sink, the zoom level, the colour-change measuring state, and the fields of the small helper classes). The British spelling "colour" is used almost everywhere, yet the colour-settings type and the button-face key colour constant are spelled "color". I want a single member style and a single spelling throughout, with no change in behaviour, so the code reads as one piece and new code has one clear pattern to follow.

MainDialog currently mixes two member conventions. The fields other code touches directly, such as m_doc, m_history, m_keepAspect and m_ditherChoice, carry the `m_` prefix. The private state declared at the bottom of the class carries a trailing underscore instead: progress_, dialogSave_, boxMessages_, savePrompt_, messages_, zoomLevel_, coloursInUse_, pictureSerial_, uncovered_, uncoveredAll_, convertDialog_, changeReport_, measuring_, measuredSerial_ and measuredDepth_. The helper classes follow the underscore style too: AnsweredPrompt in this file has inner_ and settle_, and the command-line file has TerminalProgress, FixedPath and Reporter. The dialogs the window fills in (ConvertDialog's m_width, m_bitCount, ScaleDialog's m_widthText) already use `m_`, so the prefix is the dominant style.

That is why I am converging on `m_` and not on the underscore. Moving to underscores would mean renaming the public fields that the dialogs and probably the tests reach into. Moving the private members changes only names that live inside their own classes. I rename the private members one for one, keeping their meaning, so progress_ becomes m_progress, measuring_ becomes m_measuring, and so on. Before each rename I need to confirm that MainDialog has no existing member that the new name would collide with. I expect the compiler to catch any clash.

Spelling is the second half of the cleanup. Comments and identifiers already say "colour" (InitKeyColour, coloursInUse_, "Picks the colour of a picture pixel"), but ColorSettings and kButtonFaceColor do not. I rename both to the British spelling. Their declarations sit elsewhere, so those headers and every user need the same rename. Anything that belongs to Qt keeps its own spelling. ColorDialog and m_paletteChoice are not part of this pass.

These are pure renames, but a few spots deserve a careful look. ShowMeasuredChange compares m_measuredSerial against m_pictureSerial to drop stale results, and OnColor has to set m_measuredSerial from m_pictureSerial before it starts the QtConcurrent job; swapping one serial for the other by mistake would still compile. In the constructor, the finished signal of the watcher must stay connected to the renamed m_measuring. The zoom shortcuts and the Ctrl+wheel handler read m_zoomLevel in several lambdas, and the `== 0` fit check and the clamp bounds must stay as they are. The default prompt pointers must still point at m_dialogSave and m_boxMessages. AnsweredPrompt's public `path` field is not underscore-style, so it stays as it is.

The constructor, OnInitDialog, the zoom code, the region bookkeeping for Settle and the header all use these members. Each of them needs the same edits. So does the command-line file's progress, fixed-path and reporter classes. Anything else that names ColorSettings or kButtonFaceColor, tests included, has to follow, and I still need to search for those.

Nothing about behaviour should move, so the existing build and test suite is the main check. A test worth pinning down is that SetSavePrompt and SetMessages still redirect OnSave and OnConvert to the injected fakes, with failures reaching the injected sink. That proves the renamed pointers are the ones the handlers read. A colour-change test should also check that a measurement finishing after the picture has changed again does not overwrite the status text, which guards the serial comparison through the rename.